On the main update dialog, Enter and the arrow keys misbehave. Enter can trigger whichever push button Qt treats as the default rather than acting on the focused control, and the arrows do not follow the intended focus map. Status labels should also draw their frame with the same border width the dialog layout assumes, so the device's keys work as expected and the controls line up.

Today CreateControl builds a QPushButton with no further settings, so Qt's auto-default behaviour applies: a focused button becomes the dialog's default and takes Enter. The dialog now filters key presses itself, so it decides what Enter does; it clicks the focused control once the key is finished. That filter ends Enter, so Qt's auto-default never gets to act on it. Turning auto-default off on every push button here, where all buttons are made, is simpler than fixing each button one by one in the dialog. A comment on that line explains why it is off.

The label frame is set to a fixed width of 1. The layout now gets each control's size and border from the new BorderWidth(kind), which gives 1 for labels and edits and 0 for other kinds. Reading the label frame from the same function keeps the two from drifting apart. The tests should check that Enter clicks only the focused button, once, and that control geometries stay the same across resizes.